Several test sources have drifted from the project's formatting style. In the tests for Like and FindAllFiles, some statements run past the column limit, and the Like case table packs several entries onto each row with hand-made column alignment that the formatter does not keep. Running the formatter over these files produces a noisy diff, which hides real changes in review and breaks any format check. The files should be brought in line with the formatter's output. No test case, expectation or behaviour should change, so the reformatting is safe to merge by itself.

At the moment the Like test defines its cases array with three brace-initialised entries per row. Spaces pad them into columns. A few long entries, such as the "english.txt.bak" and "x_taviron.ini" cases, already sit on lines of their own. In FindAllFiles, the EXPECT_EQ on the "*.txt" listing, the recursive FindAllFiles call that passes &tags, and the call on the missing "none" folder are all single lines. They look longer than the limit the rest of the code follows, which is probably 100 columns. The QStringList expectation for the recursive case is wrapped by hand, with its elements aligned under the opening brace.

The cause is plain. These lines were written or edited without running the formatter, so its output differs from what is checked in. Nothing is wrong with the tests themselves. The work is to make the file a fixed point of the formatter, so that later edits produce diffs that hold only real changes.

I could keep the grid layout for the case table, either with a formatter-off region or by adjusting entries until the formatter keeps the columns. But the table mixes short and long entries. The formatter already gives the long ones their own lines, so a partial grid would always look uneven. One case per line is easier to scan, and adding a case touches one line only. For the long calls and expectations I accept the formatter's wrapping as it is. That means continuation arguments line up under the opening parenthesis, and the QStringList elements are packed as tightly as the width allows, rather than kept one per line. Manual wrapping that the formatter rewrites anyway brings no benefit.

The risk is small but real, and it lies in the literals. Every string, pattern and expected boolean in the cases table has to survive unchanged, including the empty-string cases and the "**c" and "a**" patterns. The argument order and the boolean flags passed to FindAllFiles have to stay exactly the same, and so does the &tags argument on the recursive call. Wrapping must never split a string literal or change how the comma-separated initialisers group. The other test files that go through the same formatter pass need the same care. In the settings tests, for example, a multi-field case struct gets its initialisers spread one per line, and those values must keep their order.

No new test is needed, because the behaviour under test does not change. What confirms the work is that the suite builds and passes as it did before. The same number of Like cases must still be checked, and the FindAllFiles expectations, including tags.count(1) equal to 1 and the empty result for the missing folder, must still hold. A second run of the formatter should then leave the file untouched.